When a question set is checked, a refused question is reported only by its raw text, with no unit, line or reason. When a save fails on a character Shift JIS cannot hold, the message gives only the line. Both should point to the exact place and cause, so authors can fix their files quickly.

Right now the parse stores each unit's titles, questions and question counts, but it throws away which line each question came from. So the checker's refusedQuestions can only hand back the question text. On top of that, it parses into the real CoreState, so any message the parser gives is shown to the user and then lost. Likewise, WriteResult on an unencodable save carries only badLine, and writeFailureText cannot say which character was the problem. I want to keep a 1-based line number for each question, in an array the same shape as unitQuestions. It has to be reset along with the other arrays at the start of parseQuestionSetText, and it gets filled as each question is counted. I also want WriteResult to carry the first character that cannot be encoded.

For the character, I look the bad line up again after encodeCp932Lines fails, with sjis::firstUnencodable. It goes through value_or, so a miss gives an empty string and does not throw. For the reasons, I wrap the sink so messages are still shown but also collected for each question. When there is no message I fall back to the parse error code, and I copy that code back to core afterwards. Tests should pin down the recorded line numbers, including around blank lines and "<<" lines, the wording of each entry, and the character named in the save failure text.